The lightest-girder search can only prune sections on lateral-torsional buckling when they are not doubly symmetric. Doubly symmetric sections in the first pass all get run, even when buckling at a long unbraced length rules them out. Pruning should cover them too. The result must still match brute force exactly, for sections rated by F2 through F5.

The header offers one moment bound today, MomentUpperBound. It covers sections that are not doubly symmetric, rated by F4 or F5, over a whole set of tension flanges. Nothing bounds a doubly symmetric section, so the search cannot prune equal-flange sections on buckling. I want a second declaration, DoublySymmetricMomentUpperBound, taking only the plates, with the tension flange taken equal to the compression flange. It must cover F2 and F3, and also F4 and F5 when the web is not compact.

It keeps the same `enough` early-stop contract as the existing bound. When Lb is too short for lateral-torsional buckling to lower Mn under F2 or F3, it returns infinity. I also need to correct the MomentUpperBound comment: doubly symmetric sections with a web that is not compact also go through F4 or F5.

A test should check several things. The bound must hold against CheckDesign across all four rules. Stopping early must agree with the full bound. Cases to cover are a web exactly at lambda_pw and Lb at Lp and at Lr, and the bound should bite well below Fy Zx. The search should also still equal brute force wherever buckling decides.